Today the main window holds the working state itself: the photo list, the current photo, the watermark editor, the library and the busy depth. Any panel that wants to follow the working photo, or to know when the window is busy, has to reach into the window or ask other panels. We want that state kept in one widget-free place. It should announce each change of the working photo and each start and end of busy time, once per change, so later panels can follow it without coupling to one another.

Right now MainWindow keeps currentImage_, imageFiles_, editor_ and library_ as its own members. The busy cursor is a depth counter that only the window sees. Code in the frames/crop and run files reads currentImage_ directly. CurrentRow works by walking imageFiles_ and comparing each record with currentImage_. PrepareWindowRun sets currentImage_ to nullptr by hand. Nothing tells anyone when the photo changes, so each panel has to be poked from the window.

I plan to move that state into a QObject, Session, that the window owns. Its only signals are PhotoChanged, BusyChanged and ObjectsChanged. SetPhoto emits only when the pointer actually changes. EnterBusy and LeaveBusy emit BusyChanged only when the depth leaves or reaches zero, so nested Busy guards still give one true and one false. I'm choosing this over adding signals to MainWindow because a plain object needs no widgets, can be handed to panels and tested on its own, and keeps the window from becoming the hub everyone talks through. Every use of currentImage_, imageFiles_, editor_ and library_ becomes session_->Photo(), Files(), Editor() and Library(). The Busy guard probably has to call into the session too. The window needs a GetSession accessor.

Edge cases: PrepareWindowRun clears the photo with SetPhoto(nullptr), and listeners have to cope with a null photo. Selecting the same row twice must stay silent.

The test in this file loads a folder of two photos and checks that session.Photo() matches CurrentImage(). It checks that the last PhotoChanged carried the first record, and that there is at least one busy event with as many trues as falses, so every busy spell ends. It checks that Busy() is false afterwards. Last, it checks that SelectPhoto(1) twice gives exactly one PhotoChanged, for the second record.